The test helpers' load-outcome types, the failure enum and the outcome struct, don't follow the project's T-prefix naming convention for types. That makes them look out of place beside TBitmapImage, TIconImage and friends. They should follow the convention everywhere they are used, with no change in test behaviour.

The shared test helper declares an enum class for load failures (None, InvalidGraphic, Jpeg, FOpen, Read, Other) and a struct holding that failure plus a message. Outcome runs a load, catches EJPEG, EInvalidGraphic, EFOpenError, EReadError and anything else, and returns the matching value. FailureName maps each value to a string. The rest of the code names types with a T prefix, as TGraphic and TMetafileImage do, so I am renaming these two types TLoadFailure and TLoadOutcome. The functions Outcome and FailureName keep their names and their behaviour.

This is a plain rename, so every use must move in one step or the build breaks. That covers the header, the helper source, and the icon, metafile and load-picture-file tests. In this fuzz-style helper, ExpectPictureOrLoadFailure still checks that a load never ends in Other or FOpen and still reports success as None. Other test files probably use these names as well, and I'll search for them. No new test is needed, because the existing tests must simply compile and pass unchanged.